The channel frame writer guards its queue, spare buffers, reservation count and drop counters with a plain standard mutex and condition variable. Nothing states which fields that mutex protects, and the only hint that drop-report bookkeeping must run under the lock is a comment. The compiler cannot catch a field touched without the lock. Other code in the project is moving onto the project's own annotated mutex so the compiler can check this. The writer and the per-channel write locks should do the same. Queuing, dropping, drop reporting and frame writing must behave exactly as they do now.

Today `ChannelWriter` holds a `std::mutex` and a `std::condition_variable` named `frameReady_`. `Reserve`, `Submit`, `Release` and `DroppedTotal` each take a `lock_guard`. `Run` keeps a `unique_lock`, waits on the condition variable, and drops the lock around `ReportDrops` and `WriteFrame`. `TakeDropReport` is only safe with the mutex held, and the comment "With mutex_ held" is the only thing saying so. The per-channel locks from `ChannelWriteLock` are also plain `std::mutex` objects, taken in `WriteFrame` so that frames of two streams on one channel never interleave. Nothing here lets the compiler see which state belongs to which lock.

I want to switch to `platform::Mutex`, `platform::CondVar` and `platform::MutexLock`, which the bridge test process and the callback registry are moving to as well. Then I can mark `queue_`, `spare_`, `reserved_`, `dropped_`, `droppedTotal_` and `lastReport_` as `GUARDED_BY(mutex_)`. The public entry points and `Run` get `EXCLUDES(mutex_)`, and `TakeDropReport` gets `REQUIRES(mutex_)` in place of its comment. Writing the annotations by hand next to the standard types would not work, because the analysis only understands lock types that are declared as capabilities. The condition variable is built with a pointer to `mutex_`, so it is declared right after the mutex. `thread_` stays the last member so the thread starts only after every field exists. This file includes only the CondVar and Mutex headers, unlike the other files, which include the annotations header directly. I need to confirm the macros really come in through those headers, or add the include.

The hard part is `Run`. The standard waits took predicates, and the timed one used `wait_for` with a one-second interval. The platform condition variable offers `Wait`, `WaitUntil(deadline)` and the signal calls, so I write the predicate loops myself. When drops are pending, I compute the deadline once, before the loop, and keep waiting while the queue is empty and `WaitUntil` still returns true. I expect `WaitUntil` to return false once the deadline passes, and I should check that in its header. Because the deadline is fixed, spurious wakeups cannot push the drop report past one second. When no drops are pending, I loop on `Wait` while the queue is empty and `dropped_` is zero. `Unlock` and `Lock` on the `MutexLock` replace `unlock` and `lock` around the write. `notify_one` in `Submit` becomes `Signal`, still called after the scoped lock is released.

`lastReport_` loses its `{}` initializer because the annotation sits there. A default-constructed `steady_clock::time_point` is still the clock's epoch, so the first drop report is not held back. In `WriteFrame`, the analysis probably cannot tie the lock on `ChannelWriteLock(channel)` to any guarded data. Using `MutexLock` there is still worth it so the file uses one lock type throughout. The lock array is still allocated once and never freed, for the same reason as before: writer threads may hold a lock while the process exits.

I drop the `<mutex>` and `<condition_variable>` includes. The other headers that move over need the same treatment. That includes fixing any accesses the analysis flags, as the bridge test process does where it now takes the lock before setting `paused_[7]`.

A test should check three things. Frames submitted on one channel are written in order. Drops past `kFrameBacklog` are counted in `DroppedTotal`. Pending drops are reported within about a second even when no further frame arrives, which pins down the deadline loop. A build with clang's thread-safety warnings enabled should compile this file with no warnings.